The transaction list window cannot be opened as a child window today. A view can only be a blank widget. A document window cannot take its controls from a dialog resource the way a dialog does. The list needs to show its lines, scroll, take selection and double-click like the old program's form view.

Right now View only attaches a widget to a ChildFrame through CreateIn. Any controls have to be built by hand. Dialogs already build their bodies from a DialogTemplate through detail::BuildBody, laid out and bound by control id. The transaction list is defined as a dialog template, so the thing to do is reuse that path. I won't write a one-off widget for it. I'll add a FormView subclass of View that holds the template, reports its id through TemplateId, and builds the body in OnInitialUpdate onto GetWidget. If there is no widget yet, OnInitialUpdate does nothing.

The controls exist only from OnInitialUpdate onward. A derived view such as CTranList must call the base first, and the header comment should say so. main and the ProgramRun test tool must register the view factory for kTranListTemplate. The script parser probably needs child steps to select, double-click, scroll and expect text, count or a line. Tests should cover the list's lines and scroll range at several transaction counts, each scroll request, the sort by security, and a double-click opening the right dialog with the list reloading after OK.